Saving and reopening computed data is unreliable. A plane (two-dimensional) self-affine set cannot be saved at all. A solid set with hits lying on the screen plane, like sample 8, saves a file that reopens with most of its grid missing. Even when the hits do come back, the reopened image shades differently from the one that was built. Opening a pipe or a folder as computed data can hang or fail without a clear reason. Every self-affine set, of either kind, should save and reopen as it was built, and a refusal should say why.

Each record in the grid section starts with a float. A skip record and a hit are told apart only by whether that float lies beyond "Screen z", compared in double, which is what IsSkip checks. WriteDataFile stores c.z as it is. Any hit at or before the centre therefore reads back as a run of empty cells, and every record after it is read out of step. Every marked cell of a plane set sits on the screen plane. Some solid hits do too, as sample 8 shows. This is probably why the writer refuses anything but m_threeD == 1. Lifting that refusal without fixing the encoding would only produce broken files. So I'll move any hit that is not beyond zc to the smallest float that is. I find it by rounding zc to float and stepping with nextafter until it is strictly greater in double. The edges need care. Below -FLT_MAX the answer is -FLT_MAX. At or above FLT_MAX it is infinity. If zc is +inf or NaN, nothing can be beyond it, and then the write has to fail with a message saying so. So WriteDataFile gains an optional reason string, and SaveDataFile passes that reason on instead of its fixed "three-dimensional only" text.

The reader has the matching problem. It reads the counts at offsets 28 and 32 of the parameters and then forces m_threeD = 1. That is wrong for a plane file. A solid set's rows include the lights. A plane set's rows do not, but its pass count is maps + lights + 3. So the kind, and for a plane set the light count, have to come from the passes themselves. Both kinds write passes that repeat the same bytes, and their rows differ in length. My plan is to read a head of 1<<18 bytes and then seek back. I compute one pass's byte length by having a probe set write its rows through FillProperties, rather than duplicating the row layout by hand. If the solid pass length does not repeat twice, I count repeats of the plane pass length. At least maps + 3 repeats means a plane set, with the surplus as its lights. Fewer plane repeats that run into the end of the head mean the file is truncated. After that, CountsFit still checks the counts.

Placement of hits on reopening is the third fault. The reader puts every hit at its pixel's point on the screen plane. The builder found the hit on the ray from the observer through that pixel, so the lighting differs. Using t = (z − zc)/(zc − eyeZ), I'll place x and y at pixel + t·(pixel − eye). When t is not finite, which happens when the observer sits on the plane, I fall back to the pixel's own point.

OpenDataFile opens a stream directly, and a FIFO would block in the open. I'll use the same regular-file check that the document opener uses, so a folder or a pipe is refused with a reason.

Saving also gains the replace gate parameter, which goes straight through to WriteFileAtomically, matching the other save functions.

Tests should cover several things. Samples 4 to 9 should reopen with every hit marked, beyond the centre, and rendering within one level per byte of the built image at two sizes. A hit on or before the plane should be stored at exactly the nearest float beyond it. The old expectation that a plane sample refuses to write goes away. The high-DPI test that compares hit x/y spacing must project the hits back onto the screen plane, since they now lie along their rays.